Test hosts for the edition windows are still built from loose parts. A test passes an edition and, separately, a utils layout, and the utils layout quietly defaults to the 6-of-45 one. A 5-of-36 test that forgets the second argument gets 6-of-45 captions and the test still compiles. The table host even builds a hybrid by patching a 6-of-45 edition with another game. Tests should name one whole edition bundle and get everything consistent from it. No part should fall back silently to 6-of-45, and the shared history helpers should stop defaulting to 6-of-45 as well.

Right now TicketHost takes a core::Edition, a list of draws, and a UtilsEdition that defaults to Utils6x45, and it hands all three to WindowTestHost. So "FiveOfThirtySixUtilsUseItsPoolCaptionsAndHighlighter" is only right because it remembers to pass Utils5x36. The 36-column map test passes core::Edition5x36 alone and would pick up 6-of-45 utils if it ever opened the utils form. TableHost is worse. It copies core::Edition6x45, swaps in another core::Game, and wires the result to Utils6x45 and TableWindow6x45. It also hands EditionHost a reference to bundle_ before that member exists, which is fragile at best.

The bundles that already exist, Bundle6x45 and Bundle5x36, carry the rules, utils and table together. I'll have TicketHost take a const EditionBundle& plus the newest-first draws and forward both to WindowTestHost. That way a host can't mix parts from two editions. TableHost becomes a one-argument constructor taking a bundle, and its random fill reads pool and perDraw from GameRules() rather than from a stored game. The private WithGame, game_, edition_ and bundle_ members go away. I'd rather drop the defaults than keep them, because a default edition is exactly how the mismatch stays hidden. Fixtures that used a default-constructed WindowTestHost need Bundle5x36 written out. The history helpers HistoryLines and HistoryStore lose their Edition6x45 default, so BenchHost passes core::Edition6x45 itself. IsValidDrawLine now takes the edition's drawFile rather than a Game, so the 6-of-45 line check includes core/Edition.h.

The tests I already have should pin the behaviour. The 5-of-36 utils test still expects no GroupBox5 and the export button at its 5-of-36 place. The map keeps Zoom 13 and width 510. The table shows "A5" in column 6. None of them should now depend on remembering a second argument.